When the monitor is told to quit by a termination signal rather than by the user, there is no clean way out. The question can't be answered, and the worker and serial port must still be stopped and closed, even when the unit has gone silent.

Today the only full teardown for the Tpz monitor window is in its destructor: it calls `worker_.Stop()` and then `link_.Close()`. The interactive exit path first asks "Are you sure you want to exit?", which a signal handler cannot answer. So the teardown should be its own public method that does not ask and does not end the dialog. The destructor calls it, and a signal path can call it too. Because that method can run twice, once from the signal and again from the destructor, I guard the close with `link_.IsOpen()`. The Qvd `MonitorDlg` gets the same split: `Leave` keeps the prompt and `EndDialog`, and calls the shared teardown, which kills the icon timer and exits the engine.

The test should use a unit that has gone silent, because the worker may then be waiting on a reply. After a first reading, it makes the unit silent, lets the loop run briefly, and calls the teardown. It then checks three things: the worker is no longer running, the link is closed, and the dialog has not ended.